When Ctrl-C or Ctrl-\ arrives while listed rows are still on their way to a blocked terminal, the shell's "Quit" (or prompt) can land on the last row that was printed, over its text. Whatever follows the program must begin on an empty row, so no listed row is overwritten or merged with it.

At the moment, TerminalScreen::end emits freshLine only when the grid's cursor column is not zero. A signal can come between a row's text and its line end, though. In that case the text has already been drawn and the cursor's column can be back at zero, for example after a carriage return with the line feed still to come. The check then fails, no fresh line is written, and the shell prints its message over that row. So the cursor column is not enough. I also need to know whether the cursor's row shows anything. I'll add a helper in the anonymous namespace that takes the grid, returns false if the cursor row is outside it, and otherwise reports whether any cell holds something other than a space or 0. The condition then becomes "column not zero, or the row shows text". It still does not apply for teletype, and the branch for a partly written screen stays as it is.

In the BlockedOutput test I keep the existing check of at least 100 rows shown. I add an expectation that, after the signal ending, the text of the screen's cursor row is empty, which proves that "Quit" starts on a fresh row.